The port listener fuzz test writes the item's id field into its reply and acknowledgement frames by hand, and only records the awaited item id for reads. Write acknowledgements should be checked against the awaited id too, and the frames should follow the real encoding.

Today the test builds REPLY and ACK from the literal id field "601", which the comment ties to item 262. That duplicates the wire encoding of an id inside the test, so any change to how ids are written would leave the test feeding frames the receiver no longer recognises. In `await`, only 'A' gets `awaited_id` set to AWAITED_ID. A 'W' wait leaves the id at whatever `reset()` gives it, so a write acknowledgement is never tied to an item.

I will build both frames from the project's shared id encoder in frames.h, applied to AWAITED_ID. The comment will then say only that the id field is in wire order, and keep no literal. In `await` I will set the id for every letter except 'X', which probably marks the case where nothing is awaited, so writes carry the same id as reads. The fuzz test should then still show three things. A stream arriving in pieces ends the same as one whole arrival. Nothing counts as a reply under 'X'. The next request's reply or acknowledgement is recognised even when it comes byte by byte.